In article-only mode, reading a news page aloud still picks up clutter that sits inside the article element itself. This includes the byline list (author, date, "3 min read"), "Read more:" paragraphs that point to other stories, and lists of links to related articles placed between paragraphs. The listener hears all of it as if it were part of the story. Article mode should give the title and the story's prose paragraphs in order, and leave out these in-article extras. It must also stay about as fast as whole-page mode on large or badly nested pages.

The article-extraction tests already check real-world page shapes through expectArticle: the title comes first, followed by a blank line, the article passages appear in order, and known noise is absent. Those pages keep most of their noise outside the main content: navigation, edit links, reference markers, forum chrome. None of them checks clutter placed inside the article element next to the paragraphs. The extractor probably takes in everything under the chosen content block, so a byline list, a "Read more" line and a related-links list inside the article get read along with the story.

The three kinds of clutter differ in shape, and the extractor has to handle each one. The byline is a list whose items are short and contain no links, so a link-based rule alone will not catch it. Its only marker is that it is short, list-shaped metadata, and here it also has a class of "article-meta". The "Read more:" paragraph is a normal p element that mixes a short label with a link, so dropping only the anchor would leave "Read more:" behind. The related-links list is made of items that are nothing but links. I want rules that judge a block by its shape (how short it is, how much of it is link text, or a class hint) and not by its position. A rule based on position would break as soon as a site moves its byline below the first paragraph.

The main edge case is not losing real prose. The story paragraphs here are long and contain no links. Some real articles, though, have a link inside a sentence, and those must survive. The rules therefore need to be narrow: a block that is mostly link text, or a short list, or an element marked as meta or read-more. Merely containing a link must not be enough. The h1 repeats the page title, and the expected output has the title only once, at the start. The existing handling that avoids duplicating it has to keep working.

Any new checks run over every block, so they must not make extraction quadratic on hostile input. I'll add adversarial cases to the benchmark that compare article-only mode against renderedText for whole-page text on the same input. The cases are deep div nesting, many nested blocks each with a heading and a short paragraph, long runs of unclosed span elements, and a long repetition of h2 wrapping a link followed by a small paragraph. That last one also resembles a related-links list, so it exercises the new link-density path at scale.

The new test compares the whole text for exact equality instead of using expectAbsent. With exact equality, one assertion checks at once that the byline, the "Read more:" label and link, and both related headlines are gone, that all three paragraphs stay in order, that the title is not repeated from the h1, and that blocks are separated by exactly one blank line. It also uses ASSERT_TRUE on texts.article, so a page that falls back to whole-page mode fails clearly instead of giving a confusing text mismatch.

While I am editing this test file I'll let the formatter reflow the few long lines in the existing helpers and tests, such as the noise message in expectAbsent and the hidden-story input. The same line-length cleanup goes into the window and sample-page test files so they stay consistent. None of this changes what those tests check.